FTP uploads over TLS have no test against a server that actually completes TLS. Every current test talks to a server that never carries a login or a data connection inside TLS. Yet TLS is where uploads go wrong with Debian 12's libcurl: active data connections over TLS fail, and with TLS 1.3 the uploaded file can arrive cut short. I want a test against a real server that requires TLS for both the login and the data. It should show that an unvouched certificate stops the login before the user name is sent. It should show that, once the certificate's authority is trusted, files arrive byte for byte over passive, protected data connections, whether or not plain FTP is also allowed.

The FTP connection tests currently start pyftpdlib on 127.0.0.1. They cover several cases: bytes arriving as they are, a refused login, a server that goes away, the fallback from active to passive, AUTH being asked for before USER, a plain server getting no password unless plain FTP is allowed, and remote paths that would end the command. None of them moves a file inside TLS. The connection code has grown TLS-specific behaviour that nothing exercises. A connection whose server accepted AUTH TLS now makes its data connections passive, because active ones over TLS fail with this libcurl. It pins TLS 1.2, because a TLS 1.3 server's session tickets go unread during an upload, and the reset that follows truncates the file. It honours SSL_CERT_FILE as the trusted authorities, which lets a test make its own.

The test server for this is vsftpd, started through the new VsftpdTestServer. It requires TLS for login and data, uses a certificate from a test-made authority exposed as CaFile(), serves passive ports from a private range, and logs the commands it receives. I could have tried configuring pyftpdlib for TLS instead. However, vsftpd is a server that actually refuses anything outside TLS, and that is the case I need to pin. When vsftpd or python3-openssl is missing, Port() is 0. The test then fails with a message pointing at scripts/install-deps rather than passing silently.

First, before trust is set, I open a connection in a plain CInternetSession. I expect a CInternetException with ERROR_INTERNET_SEC_INVALID_CERT, and I expect the server's log to contain no "USER anonymous". Then I scope SSL_CERT_FILE to the CA file with ScopedVariable and loop over plainAllowed false and true. Allowing plain FTP switches libcurl to trying TLS rather than requiring it. Against a TLS server, that must still end in the same TLS behaviour, including forced passive. If the login fails, I record the failure with the error text and go on to the next variant, so that one failing variant does not hide the other.

In each variant I upload with PutFile and compare the bytes with ReadFile. That comparison is the real check against the truncation problem, because a short file would differ. The remote is "up/2024/a.dwg" in one variant and a Chinese name with a space in the other. That puts non-ASCII bytes through a TLS control channel. The up/2024 folder probably has to exist already in the fixture's root, since anonymous users may only upload into existing folders; I need to check that. I also assert IsPassive(), whose comment should now mention TLS as a reason for going passive.

After both variants, the server's command log should contain "PROT P" and no command starting with EPRT or PORT. That shows active mode was never even tried under TLS, as opposed to merely falling back from it. This is why I check prefixes on the log rather than relying on IsPassive alone. The log replaces non-ASCII bytes with "?", which is one reason I check commands by prefix and never match the Chinese path in the log.

The file's header comment should now say that there are two servers, both started by the test, and that the bytes also arrive over TLS. The upload page test gets a similar TLS case separately. The connection header's comments on mode and TLS need updating to match the new behaviour.